Clicking on a plot can still pick a point that no longer exists. If points are deleted or another figure is made current before the next drawing, the pointer finds them where they used to be. Only points that are really there should be picked.

Today PointHitIndex::Find builds its grid once, the first time it is needed, and afterwards answers from it until the next drawing rebuilds it. Anything that changes positions in between leaves the grid stale. That includes a point deleted, NumData shrunk, or another figure made current. A click then returns the old key. Rebuilding on every lookup would fix this but cost a full pass each time. Invalidating at every mutation site would mean finding all of them. Instead I split the cell walk into Search. Search records the winning key and its stored position. When it finds a hit (series not 0), a StillThere check confirms it against the model. The series must still be pickable, the point index must be within UsablePoints, GX must not be missing, and GXs/GYs must equal the recorded position. If any of this fails, I rebuild once and search again.

The test should pin down the fall-through. Make series 1 drawable with a mark and draw, and (220,160) gives {1,1}. Then set NumData[1] to 0 without drawing, and the same spot must give {2,1}.